Writing a document that contains a GIF or TIFF picture to RTF fails outright, because RTF holds only PNG, JPEG, BMP, EMF and WMF. These pictures should survive the export as PNG wherever they can be read. Only pictures that truly cannot be read should make the write fail.

Today `Writer::picture` switches on the picture type. The known kinds set `kind` and possibly trim the data, as with the 14-byte BMP file header. The `default` branch does nothing, so a GIF or TIFF leaves `kind` null, records a failure message listing what RTF accepts, and returns. That was a deliberate choice over silently dropping the picture. Qt can already decode these formats, so in the default case I can load `p.data` into a `QImage`, save it through a `QBuffer` as PNG, and on success replace `data` and set `kind` to "pngblip". I'm not picking a format based on the source type, because PNG is lossless and is accepted everywhere. This needs the `QBuffer` and `QImage` includes. If loading fails, `kind` stays null and the existing failure path still runs.

The failure message should now say the picture also could not be converted to PNG. The header comment on `write` needs the same update. The test should do two things. First, round-trip a real 1x1 GIF and check that the result has type Png, that its bytes start with the PNG signature, and that the width is preserved, since the dimensions are written separately from the data. Second, write bytes marked as TIFF that no decoder accepts and check that the write fails with an error set.